Every PatternWorkspace allocates and touches the full storage for all 48 wavelet bank slots as soon as it is built. A program that never runs extraction still pays for that memory and its page faults. Bank storage should cost nothing until an extraction actually needs it.

Today the PatternWorkspace constructor calls bank.reserve_storage(), which resizes slots_ to kMaxWaveletSlots up front, so the memory is allocated and first-touched whether or not anything is ever added. The comment on clear() puts the cost at 25 MB. I want to drop reserve_storage, along with its declaration and the constructor call, and make the first add() do the work instead. The simplest way would be to let emplace_back grow the vector, but growth can move slots that are already filled. So when count_ reaches slots_.size() for the first time, add() will reserve capacity for kMaxWaveletSlots and then emplace the next slot. After that the buffer never reallocates.

clear() still only resets count_, so later builds reuse the slots already made. Each slot's storage is created only when a build first reaches it. Once count_ reaches kMaxWaveletSlots, the existing too_many() check fires before any emplace. Other callers of reserve_storage probably exist and need a look. A test should check three things: a fresh workspace creates no slots; the address of slot 1 stays the same while slots up to 48 are added; and adding a 49th slot throws FilterBankError.